BusyTrigger reads the theme's `components` and `palette` as public data members and leans on public style-task internals. The theme now hides those members behind accessors. BusyTrigger's stylesheet code needs to build against that interface and keep giving the same memoised stylesheets and palette-mode behaviour.

Today `_get_stylesheet` builds its memo key from the class name, variant, size, colour, theme mode and `themeMemoKey(current)`. On a miss it calls `buildTemplate` with `current->components`. `_set_stylesheet` reads the mode from `useTheme()->palette.mode`. The theme is changing to expose `components()` and `palette()` as accessors instead of fields, so both member accesses stop compiling. Only the access form needs to change. The key, the template building and the mode normalisation can stay exactly as they are.

The related style-task machinery also seems to be moving into `restyle_p.h`. The field tests use `styleTask()` and `labelOption()` instead of `_setupStyleSheet` and `_label`. So I include `restyle_p.h` here as well, as the tests do.

The existing tests should keep passing unchanged apart from the access form:
- The memo build counts stay the same.
- The class name stays part of the memo key.
- `styleTask().failed()` holds after a failing setter.
- Switching between themes of the same mode re-renders with the new colours.

This would confirm the refactor leaves behaviour untouched.